The chart views (the trace, the realtime canvas and the spectrum) are not hooked up to the main window in the desktop build. Open, Close, Reset and the chart controls should drive these views, so the charts show live acquisition data. The views must also shut down cleanly when the program exits.

In main, the program applies the language, builds the MainWindow, connects programEnded to quit, and then sets up the signal socketpair. Nothing gives the dialog's viewHooks their views. Those hooks cover opening and closing the realtime canvas and its 1 ms tick, the trace update on timer 2, the spectrum reset and the LEN and FRQ controls. Each hook may be left empty, so the app runs today but draws no charts. The tool windows that fill these hooks need to be created next to the window, with the window passed in.

Lifetime is the delicate part. The tools attach to the window and probably keep references into it or into its dialog. So I declare the tools object as a local right after the window. C++ destroys locals in reverse order, so the tools go before the window. The window's teardown still runs closeViews through StopRealtime, and at that point the hooks must not point into freed tools. That needs a look: the tools' destructor should clear the hooks it installed. I add a short comment on the ordering so nobody moves the line. A test should check that exiting with the port open stops the tick without touching destroyed views.